The PDF extractor treats text drawn inside /Artifact marked-content sequences (page headers, footers, page numbers, watermarks) as ordinary page content. Downstream consumers need to know which characters and spans are artifacts so they can leave them out of reading order or structure, or handle them separately.

RawChar currently carries the font name with the subset tag removed, an optional mcid for its marked-content identifier, the character, its box and the font size. TextSpan carries the same mcid. Nothing records whether a glyph was painted inside an /Artifact BDC…EMC sequence. Artifacts usually have no MCID, so a missing mcid cannot stand in for it. Untagged content also lacks an MCID. I will add a plain bool artifact, default false, to both structs rather than overload mcid with a sentinel value.

The content-stream interpreter probably keeps a marked-content stack already, and it needs to set the flag whenever any enclosing sequence is an Artifact, including nested BMC/BDC. Span building should take the flag from the span's first character, matching how I document it. It may be worth a look whether a change in the artifact state should also end a span. Tests should confirm that text inside /Artifact is flagged, that text after EMC is not, and that nested marked content inside an artifact still counts as an artifact.